Records of games played in the app are written by separate paths for standard and other rule sets. Each path builds its own headers: start time, handicap, and players. Opened KIF, KI2 or CSA records, with their variations and comments, should be resumed and written back with the same game headers as standard games get today. A header the record already has must not be overwritten.

Today writeStandardKif builds its header list by hand. It adds 開始日時 unless the kept headers already give one, then the kept headers, then 手合割, 先手/下手 and 後手/上手 wherever none is present. Blue and Red stand in as player names until setPlayerName names someone. RecordKeeper is moving to a whole GameRecord copied from the match, written through writeKifRecord, so it needs exactly this filling-in as well. I'll move it into a shared setGameHeaders that works on the record's own headers. Keeping two copies would let the two paths drift apart.

There is one ordering difference. The old code pushed 開始日時 before the kept headers. Now the headers are already in the record, so a missing 開始日時 has to be inserted at the front to stay first. The others still go last. The pairs matter: a record that calls Blue 下手 must not gain a 先手 line. A test should pin down that headers already present are never duplicated or changed, and that 開始日時 lands first when it is added.